The Reader's `Sync` namespace mixes two unrelated jobs. One is ordering folders and feeds for the sidebar, with worker-thread sorting, collation loading and QCoro tasks. The other is the pure rules that merge fetched and changed items into the list a source shows. The Timeline only needs the merge rules, but including `Sync.h` pulls in NewsAPI, coroutine and threading headers. The "sync" name also says nothing about either job. Split the two so each has a clear name and home, with no change in behaviour, and update the Timeline and its tests to match.

Today Timeline::load and Timeline::loadChanges lean on `Sync` for everything about item lists. In load, `Sync::ItemsMark::believable` decides whether the server time is trusted. The mark's `since` is the server time minus `Sync::ItemsMark::margin`, pulled back to `changes.missedSince` when that is earlier. The build lambda runs `Sync::withChanges` over what is shown and then `Sync::withLocallyRead` to keep locally read items. loadChanges repeats the believability check, advances `since` with `std::max`, and applies `withChanges` alone. None of this touches sidebar ordering. Yet the header declares `FeedList`, `indexed`, `loadCollationInBackground` and the `orderedIfChanged` tasks next to these rules. Anyone who includes the header for the merge logic drags in NewsAPI, qcoro, QHash and optional.

I'm splitting along that seam. The item rules, `withChanges`, `withLocallyRead`, `listedIn` and the `ItemsMark` struct, move into a header and source of their own under the `ItemMerge` namespace. Its header needs only Records, QList and QSet. The sidebar ordering becomes `SourceOrder`, which Session will call for folders and feeds. I could keep one namespace and just trim includes, but the two parts have different dependencies and audiences. One name for both would keep hiding that.

This must be a pure rename with the bodies unchanged. The edge cases matter: `withChanges` still skips ids that aren't positive and feeds outside `reach`. It keeps a read item only when the source keeps locally read items, and otherwise removes it. `withLocallyRead` still returns the fetched list untouched when the source doesn't keep read items. The margin arithmetic and the `missedSince` minimum stay exactly as they are in the Timeline.

Beyond the Timeline source, the Timeline header swaps its include and types `m_itemsMark` as `std::optional<ItemMerge::ItemsMark>`. Session switches to `SourceOrder`, and the tests refer to `ItemMerge::withLocallyRead` and `ItemMerge::ItemsMark::fullReloadEvery`. The build file probably needs the new sources listed, and any other user of `Sync` needs a look. The existing Timeline tests should pass unchanged in meaning. The one on the hour-long full reload and the one rebuilding the expected list through `withLocallyRead` are the ones that pin the behaviour down.